Each threaded GIF painter runs on a detached worker thread. The last thing that thread does is hand its own deletion to the GUI thread, and it then still has a little code to run before it returns. Nothing ever waits for it. So after StopDraw or PaintStop returns, or at shutdown, a painter thread may still be running while the image or the application object is freed. Stopping an animation should leave no painter thread running, and process exit should never find one still going.

Today Start creates a std::thread, detaches it at once, and runs Execute on it. If there is an error, it forwards that to the image with GifGuiBridge::Synchronize. Last, it synchronizes `delete this` onto the GUI thread. The object is gone by the time Synchronize returns, but the thread itself still has to unwind out of the lambda and exit, and nobody waits for that. StopDraw and PaintStop loop on ServicePending until the painter has ended, but that only shows the GUI-side deletion has happened, not that the thread has finished. A caller that then frees the application object can overlap the last moments of the worker.

Joining from inside the painter's destructor is not possible, because the destructor runs on the GUI thread while the worker is blocked in that same Synchronize call, so it would deadlock. I will keep the thread in a member, m_thread. In the final GUI-side callback, before `delete this`, I will move that member into a process-wide list protected by a mutex. A static JoinEndedThreads on the GUI thread swaps the list out and joins each thread. That is cheap, because each one has already done its last hand-over and only needs to return. StopDraw and PaintStop call it after their wait loop. The list's destructor joins whatever is left at process exit, so no std::thread is destroyed while still joinable.

A synchronous painter never starts a thread, so it never adds to the list. A test should stop a threaded animation and check that no painter thread is still alive afterwards. It should also check that ending several painters and then calling the join does not hang.